The curve tests don't build with every C++ library we need to support. They use std::bit_cast, and the floating-point status test assumes the processor has status flags, so on toolchains or targets that lack either, the whole test file fails to compile. The rest of the project is being made to build without recent library features, so this file has to follow. The aim is for these tests to compile and run everywhere, still checking the same single-precision bit patterns. Tests that only make sense where status flags exist should be skipped only on targets without them.

Right now this curve test file includes <bit> and calls std::bit_cast in several places. It compares strtof's result with a golden line's bits, turns a line's bits into the float handed to map, builds the parameter in the table-agreement tests, and prints random parameters in hex. Some standard libraries we build against don't provide std::bit_cast, and on those the file stops compiling. The CurveStaleStatus suite also passes FE_DIVBYZERO, FE_OVERFLOW, FE_INVALID, FE_INEXACT and FE_UNDERFLOW to INSTANTIATE_TEST_SUITE_P. Those macros are only defined where the processor has floating-point status flags.

The neighbouring test files go through a project header, BitCast.h, and its bitCast template. I'll use the same thing here instead of writing a local memcpy helper, so every test file reinterprets bits the same way. The call sites keep their meaning: bitCast<std::uint32_t>(float) and bitCast<float>(std::uint32_t), as before. I'll drop the <bit> include so nothing quietly depends on it again. The long EXPECT_EQ comparing strtof with line.bits now fits on one line, and the other edits are the same substitution.

For the status flags, I'll wrap the CurveStaleStatus fixture, its TEST_P and its instantiation in #ifdef FE_DIVBYZERO. It's the first flag the suite names, and its presence is a reasonable sign that status flags exist, though it probably doesn't guarantee that all five are defined. Hiding one flag out of the Values list wouldn't be enough, because the whole suite is about flags left over before a mapping. CurveStatus, ValidMappingAfterAFailedOneIsClean comes after the guard and stays unconditional. That's right, because it only checks that a valid mapping after a failed one comes out clean. The <cfenv> include stays, since the guard macro comes from it.

I still need to check that BitCast.h really gives byte-for-byte reinterpretation for float and uint32_t, with the size check std::bit_cast had. Without that, the golden comparisons could pass for the wrong reason. The random-parameter test matters most here: its uniform bit patterns include NaN payloads, subnormals, signed zeros and infinities. Going through a float value instead of copying bytes could quietly change a NaN payload or collapse -0 and 0, and this test should catch that.

No new assertions are needed in this file. The golden and random table tests already pin the behaviour down: every golden line's bits must match strtof of its decimal text, and differences must be zero for the golden parameters and for 3000 seeded random bit patterns. These must give the same verdicts whether std::bit_cast exists or not. On targets with status flags, the stale-status suite should still run all four parameter cases.